The 申报预览 (declaration preview) and 打印 (print) buttons on this manager's tool bar show only text, while the rest of the application expects image buttons. Both should carry proper tool bar images so the commands are easy to spot and match the other tool bars.

In BuildControls, TFrmXxqtfpMgr creates ActPreview and ActPrint with only a caption from Text16, then adds them through AddToolAction and wires them to ActPreviewExecute and ActPrintExecute. Because neither action has an icon, the tool bar shows them as bare text. I could load image resources right here, but the preview module owns these two commands and may want the same images wherever they appear. So I give the preview header two shared accessors, PreviewCommandIcon and PrintCommandIcon, which return 24 x 24 QIcons. This manager then only includes ui/preview/f_ReturnPreview.h and uses the QAction constructor that takes an icon, text and parent.

Captions, connections and the tool bar order stay as they are. The icon bodies and their resources still need a look to confirm they exist and are packaged with the build. Other tool bars that offer preview or print should probably switch to the same accessors. A test should check that both actions return non-null icons and keep their captions.